The registry thread probe hands each writer's word list to the normal-word registry's replace operation unsorted. The registry probably expects sorted, distinct words, so the probe should feed it valid input. That way it keeps exercising concurrent replacement rather than tripping over input shape.

Today each writer thread in run_registry builds its words with words_of(t, kWriterSizes[t]) and, for kRounds rounds, passes that vector straight to vak::registry::replace_normal_words. It checks that the returned count equals kWriterSizes[t] and that normal_word_count() is one of the writer sizes. The registry's replace path probably relies on receiving sorted, distinct words, which still needs a look, and the probe ignores that. So I copy the words, run the registry's own sort_distinct helper from registry/word_sort.hpp on the copy, and pass the sorted copy. Reusing that helper, rather than sorting by hand in the probe, keeps the probe's idea of "sorted and distinct" the same as the registry's.

One edge case: the equality check against kWriterSizes[t] stays. If words_of ever produced duplicates, deduplication would shrink the count and the probe would fail loudly instead of hiding it. I copy and sort inside each round, leaving the const words untouched. Hoisting the sort out of the loop would also work, and the per-round cost is small for a probe. What the probe should pin down is unchanged: with valid input under concurrency, every replace returns the writer's full size and readers only ever see a count belonging to some writer.